The array-setup, reporting and clock helpers are written for zelrecord alone. They are tied to its options and hard-code "zelrecord:" in their messages. A second tool needs the same connection and setup code, with its own program name in error messages. Share these pieces rather than copying them.

The recorder source defines a private now_seconds() on CLOCK_MONOTONIC, plus a public clock_text() that formats hh:mm:ss.s and is declared in recorder.h. The array code lives in namespace zelrecord, takes zelrecord's Options directly and prints "zelrecord:" as its prefix. I am moving the array code into namespace zeltool. It will take an ArraySetup that main.cpp fills from Options, and the prefix becomes a program name that main sets. The time helpers go to a shared clock.h in the same namespace, and recorder.cpp pulls clock_text, now_seconds and report in with using-declarations. That leaves its body untouched.

The declaration of clock_text in recorder.h has to go so that the two names do not clash. main.cpp's calls need qualifying or using-declarations. The silence-limit call changes too: it now runs only when the limit in milliseconds is above zero. A test should check that clock_text gives the same output as before, say for seconds past an hour. It should also check that the error prefix follows the name passed to set_program_name.